The database tests no longer match the schema and break in a localized setup. The schema is getting four more "ix_" indexes, so the fresh-database check and the upgrade check both hold stale index totals. Two error-message checks (a damaged database file and a full disk) also expect the SQLite driver's English suffixes. When Qt's Chinese translations are installed those suffixes come out in Chinese, and the checks fail even though the program behaves correctly. The tests should follow the real schema and whatever language the driver reports in.

The schema test counts "ix_" indexes in sqlite_master and expects 48 + 45. The upgrade test expects 93 or 91, depending on whether the two optional indexes ix_spzhd_jsr and ix_xsspinfo_goods were added. Four new indexes are going into the schema, probably to back the ranking queries and the sliced rename work. So every one of these totals grows by four: 48 + 49, and 97 or 95. The gap of two between the "added" and "not added" cases stays the same, because that pair of optional indexes is not touched. I am keeping the split as 48 + something so the two groups stay readable. I am not replacing it with a single total.

The error-message tests compare the whole text that the startup check shows. That text ends with the driver's error. The Qt SQLite driver builds that error from its own strings, "Unable to execute statement" and "Unable to fetch row", in the QSQLiteResult translation context. Under a loaded Chinese translator those strings are translated, while SQLite's part ("file is not a database", "database or disk is full") stays in English. Hard-coding the English suffix ties the test to an untranslated environment.

I could strip the driver part before comparing, but then the test would no longer prove the detail is passed through. So I build the expected text with QCoreApplication::translate using the same context and source strings. That gives the English text when no translator is loaded and the Chinese one when it is. Both variants must pass. The prefix text and the file path, temp.db for the damaged file and ylmobile.db for the full disk, stay exactly as they were.